The benchmarks read process memory from /proc/self/status in two separate places: once for current resident memory and once, copied almost line for line, for peak resident memory. I want both figures to come from one shared reader, so a fix to the parsing applies to both.

Today the shared header's ResidentMb opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it and divides by 1024 to get MiB. A benchmark file has its own PeakResidentMb, which does the same thing for "VmHWM:". That is why it includes <fstream>. Both hard-code a 6-character prefix length through substr(6). That only works because both field names happen to be six characters long.

I'll turn the loop into a helper that takes the field name and skips field.size() characters, not a fixed count. ResidentMb then becomes a one-line call to it. PeakResidentMb becomes a one-line call with "VmHWM:", and the benchmark file can drop its <fstream> include. A missing field still returns 0, the same as before. The numbers should not change, so the existing benchmarks that report these figures serve as the check. A small test could also assert that the peak figure is at least the resident figure.